In the report designer, choosing a data field for a data text leaves its width unchanged. It should be sized to the field's display width, unless AutoSize is on or printing is under way. Renaming a memo-like stretchable component also leaves its old name as its caption. The caption should follow the new name when it still equals the old one.

Today a TrgDesignControl holds its printable, but a printable has no way back to the control that designs it. That means nothing can tell whether a component is being designed or just built in code. I want a lookup from printable to control, kept in a static map. The map is filled in the control's constructor and cleared both in the destructor and when the printable is removed through Notification. With that in place, the field setter can resize only designed TrgDBText components. The width is the pipeline's GetFieldDisplayWidth for the field multiplied by the horizontalAdvance of '0' in the component's font. Afterwards the control is refreshed through UpdateFromPrintable. I keep this in designer helpers, not in SetDataField itself, so that code-built reports keep their bounds.

The resize must do nothing in several cases: no control, AutoSize on, IsPrinting, no pipeline, or the field unavailable. For renaming, only TrgStretchable components whose caption matches the old name take the new caption, and labels keep theirs. Tests should check the width to within a pixel and that the control's width matches. They should also cover the unchanged cases and the caption rule.